Searching with many query vectors at once means calling search once per query from Python, which adds per-call overhead and leaves no engine entry point for a whole batch. Users want store.search_batch(vectors, top_k) and store.parallel_search_batch(vectors, top_k, n_threads=None), each returning one result list per query. The vectors should be accepted as any sequence of vectors, and a two-dimensional numpy array or memoryview of float32/float64 should be taken whole and fast. Each query must convert to exactly the same float bits that single search would produce, so batch and single results agree.

Today read_float_buffer takes a memoryview, numpy array or array.array and hands it to read_numpy_array or read_buffer. Both accept only one dimension. The numpy path reads __array_struct__ and requires nd == 1, a native byte order, typekind 'f' and an itemsize of 4 or 8. The buffer path requires ndim == 1 and a C-contiguous view. copy_elements then narrows count elements at one stride into a FloatVector. A two-dimensional array therefore returns false, and a batch can only be built by iterating rows one by one.

For batch search I want to_query_batch to try the whole matrix first and fall back to per-item conversion through read_float_vector. The per-row fallback works, but every numpy row is its own object. It reads its own interface and gets its own copy, and that is the overhead a batch exists to avoid. Rather than writing a second matrix reader next to the vector one, I want to generalise the copy itself. A vector is one row of a grid, so a Grid with data, rows, columns, row and column strides, and itemsize describes both. copy_grid fills the output row after row. It uses a single memcpy when a row of float32 is packed, and otherwise copies element by element, narrowing doubles under FloatEnvironment exactly as before. The numpy and buffer readers then only describe a grid for a requested dimension count (1 or 2), and one read_grid does dispatch, shape and copy for both read_float_buffer and the new read_float_matrix.

Lifetimes need care. The grid points into memory owned by the numpy capsule or the held buffer, so read_grid has to keep the capsule Ref and an optional HeldBuffer alive until copy_grid is done. That is why numpy_grid writes its capsule into a caller's Ref and buffer_grid takes a HeldBuffer by reference instead of owning it.

There are several edge cases. A numpy array with more than two dimensions passed as a batch should fail with a type error ("a batch of vectors has two dimensions, not" plus nd), not quietly fall back to iteration. A one-dimensional array given as a batch just returns false, and the sequence path reports the problem. When numpy gives no strides, I derive them: itemsize for the last axis, and itemsize times shape[1] for the row axis. rows × columns is checked against SIZE_MAX before reserving. Zero columns must not divide or memcpy. On the buffer side I drop the C-contiguous requirement and use view.strides directly, rejecting suboffsets. That also lets strided one-dimensional memoryviews through the single-vector path. It relies on HeldBuffer requesting strides, which I still need to confirm so that view.strides is never null. array.array is only ever one-dimensional, so it never matches a matrix.

Around this I add ConvertedQueries, which holds the elements back to back plus each query's end offset, and spans() to hand them to the engine. I also add to_query_batch, the search_batch and parallel_search_batch methods with their signatures, result_lists_to_python, and a test hook, search_batch_on_path, that can skip building result lists so engine time is measured on its own.

Tests should pin that a C-ordered, a Fortran-ordered and a sliced two-dimensional float32 or float64 array each give the same bits as converting their rows one at a time through search. A three-dimensional array should raise the type error. A byte-swapped or integer array should fall back to iteration. A non-contiguous one-dimensional memoryview should now be read correctly, and an empty batch and zero-width rows should behave sensibly.